When searching for an instrument on a terminal, the progress line is meant to be rewritten in place. On consoles that do not understand ANSI escape sequences, such as cmd.exe or PowerShell on Windows before 10, and Wine, the erase code prints as garbage. Progress should update cleanly on any console and then clear away before the result prints.

Right now OnProbe writes "\r\033[K" ahead of each "Searching <device>: <step>..." line when progressIsTerminal is set. Identify writes the same sequence to wipe the line once Discover returns. The carriage return works on every console, but the erase-to-end-of-line escape does not. Older Windows consoles and Wine show it as literal characters instead of acting on it. I want to keep the bare '\r', drop the escape, and cover leftover text myself. For that I keep a progressWidth member on the session, which is the longest line written so far. On each rewrite I pad the new line with spaces up to that width, then raise the width if the new line is longer. Clearing at the end becomes '\r', progressWidth spaces, then '\r' again. The non-terminal path stays one line per probe with '\n'.

The std::min guard stops the subtraction from underflowing when the line grows. Padding trails past the text, so the cursor ends up after the spaces. That is fine, because the next probe or the clear starts with '\r'. Along with this, the isatty call elsewhere probably needs a portable terminal check. A test should pin down that a shorter line following a longer one is padded to full width, and that no escape byte appears in the output.